The index file check does not notice pages that go missing. A node that leaves a tag's tree without going onto the free list, or a tag header whose page count is wrong, passes unreported, and the file can keep growing. The check should report any page that is not accounted for.

Today checkFile already looks at the tags and their tag name tree, including a problem when there are tags and that tree does not have exactly one root, and it has the free pages it gathered. It never relates any of this to pageCount_. The upkeep now takes emptied nodes out of a tree and is meant to reuse them in later splits. If a node is dropped but not freed, or a tag header's page count drifts, nothing in the check catches it. I add an accounting rule: every page is a file header page, a tag header node, a node of some tag's tree, or free. So mdx::headerPages, plus freePages.size() times mdx::pagesPerNode, plus pagesPerNode and the header's own page count for each tag, must equal pageCount_. I read that count through a new treePageCount rather than walking every tree again, so the check also holds the header's count to the truth. The sum is kept in 64 bits so it cannot overflow, and a file with no tags reduces to header plus free pages.

Callers also need to see these numbers, so I expose freePageCount and treePageCount on MdxFile. freePageCount stops at a chain that leaves the file or loops. The test appends 400 records and then moves every key from one end of the tag to the other over six rounds. After each round it checks the file, and it also does the same sum itself, using 4 header pages and 2 per tag. It requires the size after round 4 to equal the size after round 2, and the size after round 5 to equal the size after round 3. It also checks the order and the record count at the end.